When a history read or write inside a bring-back or entry-writing transaction fails, callers get only a flattened engine text. They cannot tell whether the database was busy, the connection dropped, or the statement was refused, so they cannot report it properly or reconnect. The history checks should hand back the database's own error, kept apart from plain refusal text. The bring-back check should also stop doing its own test for a code that is taken.

Today mayBringBack and writeEntries take one QString *error and fill it with the engine's text. The text comes from the local engineText helper, which picks databaseText or falls back to text(), and oneValue runs each read the same way. That throws away the QSqlError. The callers, like RecordView's new fail(), want the error itself so Engine can classify it as Busy or ConnectionLost. So I split the output in two. A QSqlError *failure carries the database's refusal, and a QString *text carries our own reasons: "already brought back" for mayBringBack, and "took none without an error" for writeEntries. The QSqlQuery objects are also kept in a caller-owned QList<QSqlQuery> alive until the transaction ends, so they are not destroyed while it is still open. I also drop the CodeTaken check and the code field from Undeletion. The write's claim of the code already refuses a taken code, so checking it separately in the history code is redundant.

I also put the 'undelete' literal straight into the SQL so the partial index on undeletes is probably used. That has to match actionKey(Action::Undelete). An exec that returns no row and no valid error gets a synthetic QSqlError. The header needs forward declarations of QSqlError and QSqlQuery. bringBack and every other caller must be updated to the new signatures and must stop setting the code field. Tests should pin three things: an already-undone deletion gives AlreadyBack with the text set and the failure empty, a refused statement sets the failure, and a taken code is still refused by the write.